Spectrogram tiles are computed by several worker threads, but each thread takes a whole tile. When a view needs fewer tiles than there are workers, or an odd number of them, some threads sit idle while others work through a full tile alone. Zooming to a single tile therefore gets no help from the extra threads. The finer tiles should appear as fast as the hardware allows whatever their number, with all workers sharing the work evenly. The coarse tile should still show through wherever the finer one is not yet done.

Today a `Work` describes one tile. It holds a `levels` vector sized columns × bands and a single atomic `done` counter that marks columns [0, done) as filled. `queue_` and `current_` hold `shared_ptr<Work>`, so the unit a worker takes is a whole tile. A `Tile` tracks `painted` as one count and calls itself complete when `painted == work->columns`. With `Workers` threads and only one or three tiles wanted, the threads cannot split the load, so the time to a finished view is bounded by one thread doing one tile.

I want to split each tile into `Workers` stretches of neighbouring columns, with stretch p covering [columns*p/Workers, columns*(p+1)/Workers). A job then becomes a pair of work and stretch index. The queue and `current_` hold these jobs, `pending_` and `UnderWay` count stretches, and `Compute` takes the stretch to fill. I prefer contiguous stretches to interleaved columns. Each worker reads a contiguous run of the file with its own reader, and one progress counter per stretch keeps "columns done" a simple prefix within that stretch. So `done` becomes an array of atomics, one per stretch, each starting at `from(p)`, and a stretch is done when its counter reaches `from(p+1)`. The division `columns * p / Workers` spreads the remainder evenly, and if columns is smaller than Workers some stretches are empty. Their counters start at their end, so they count as done at once. Those empty jobs should probably not be queued at all, or should return immediately.

Everything that asked "is the tile finished" or "up to which column" has to change. `Work::finished()` checks every stretch, and `Show` uses it in place of `done < columns` when it drops cancelled, unfinished tiles. On the tile side, `painted` becomes one count per stretch, and the single `complete()` gives way to `anyPainted()` and `isPainted(column)`. The drawing code then knows per column whether the fine tile covers it or the coarse one must show through. `Refresh` has to copy each stretch's newly done columns separately. Cancellation stays per `Work`, so cancelling a tile stops all its stretches; `StopWorker` and `Show` now reach the work through the job.

Memory changes too. A zero-filled `std::vector<float>` touches every page at creation. A plain `new float[]` left uninitialised costs nothing until a worker writes its columns. That is fine because only columns below `done[p]` are ever read. I also plan to create the tile's pixel buffer at the first paint rather than when the tile is made, and the code that currently builds it in `Show` still needs a look for that.

A test should pin down several things. A tile whose column count does not divide by `Workers`, including fewer columns than workers, must still be computed to the last column, and `finished()` must become true. The stretches together must cover every column exactly once. `isPainted` must report only columns below each stretch's painted mark. Cancelling mid-tile must remove the unfinished tile on the next `Show` without leaving a job running.